The shared status file is currently replaced through a temporary file. That needs a writable folder, and it leaves a new file that may not keep the old one's owner or access rules, so other computers in the office can lose access to it. The status should be written over in place, keeping the file's identity and access, and a reader should never find it empty. A missing status file should still be created.

On Windows, Open maps Truncate to GENERIC_WRITE with CREATE_ALWAYS, which empties an existing file as it opens it. KeepAccess is a no-op here because a new file takes its folder's access rules. The shared interface is changing. Truncate becomes Write, meaning the file is created if missing and kept as it is if present. Open gains a Links choice and a likeFile whose permission bits a newly created file should copy. KeepAccess is replaced by Overwrite, which makes the content the given bytes, in place. So Write maps to OPEN_ALWAYS here. Open accepts the two new parameters unnamed, since on Windows a created file already follows its folder's access rules, as the old comment said. Whether links need any handling here probably deserves a later look.

Overwrite does one WriteFile at offset 0 through an OVERLAPPED, keeping the write a single call the way WriteWhole does. A short write is reported as ENOSPC. It then moves the pointer to the byte count with SetFilePointerEx and cuts the file there with SetEndOfFile. Writing first and cutting afterwards means a reader in between sees the new line ahead of the old tail, never an empty file. Tests should check three things. Overwriting a longer file with a shorter line leaves exactly the new bytes. Overwriting a shorter file grows it correctly. Opening an existing file with Write does not empty it, and opening a missing one creates it.